The master-groups switch is fixed when the plan download object is built. If a technician turns it on or off afterwards, programming built later still uses the old addressing until the object is rebuilt. The switch should take effect on the next programming build, so stations get the addressing the current setting calls for.

Right now PlanDownload takes a plain bool hasMasterGroups in its constructor and copies it into hasMasterGroups_. Every command it builds, whether default week, override, summer week, special week, time or delay time, reads that copy. So a later change to the technician's setting never reaches it. I could add a setter, but then every place that edits the setting has to remember to push the new value. Holding a const Settings reference and reading hasMasterGroups at each build is simpler. The internal uses go through hasMasterGroups(), which becomes settings_.hasMasterGroups != 0. The reference ties lifetimes together: whoever owns the Settings has to outlive the download. In the test fixtures and StationView, the settings member is probably declared before the download that uses it, and the order of members needs a check.

Every caller has to change, including tests, the fuzzer and LoaderJob. In this round-trip test file, the kMasterGroups bool becomes a Settings built by a small helper that sets hasMasterGroups, and that object is kept as a fixture member so the reference stays valid. A test should pin down that flipping settings.hasMasterGroups on an existing download changes the text it produces next.